The memory benchmark reports how much generating adds to an open card, but the MakeSwf timing benchmark, which people run to check editor responsiveness, shows only time and movie size. Its report should also show generation's memory, so it can be held against the movie's size.

The memory benchmark file keeps its own ResidentMegabytes, which reads VmRSS from /proc/self/status, and PeakMegabytes, which reads ru_maxrss from getrusage. It computes generation_MB as the peak minus the resident size recorded before the first movie. RunMakeSwf has none of this. Copying both helpers into a second benchmark file would leave two copies to drift apart. So I am moving them into a shared ProcessMemory header under a benchmemory namespace, and both files will call them from there. The memory benchmark then loses its local helpers, the fstream and sys/resource includes, and the member that stored the pre-movie resident size.

In RunMakeSwf I take the resident figure after the driver is built, before the timing loop. The counter is that taken from the peak after the loop. One caveat matters. ru_maxrss is the peak for the whole process, so the figure means something only for the first benchmark run, and the comment has to say to use --benchmark_filter. A check is worth making that generation_MB is positive and plausible next to movie_bytes.